When the disk has no free space at all, launching the app can leave a message that is waiting at the service unplayed, even after room is made. The launch cannot read the store, so it defers part of its setup by a turn, and meanwhile the window makes the application active. Whatever is set up in that deferred part never learns the application is already active. A launch on a full disk should still play the waiting message and record it as heard once space is freed, the same as when the disk only fills later.

Today `didFinishLaunchingWithOptions` clears the leftover `Ombrel.sqlite.new` file and posts `_didFinishLaunchingWithOptions` to the main run loop one turn later, so the loading view is drawn before the store migrates. The message audio controller is made inside that deferred call. Between the post and its run, the window can make `Application::shared()` active. The became-active notice then goes out while `messageAudioController_` is still null. The controller made afterwards never gets `appDidBecomeActive`, so whatever it does on activation never happens for this launch. On a disk with no room left, reading the store fails with `kOutOfSpace`, and that is the path where I need to check this window closely.

Calling `_didFinishLaunchingWithOptions` synchronously would avoid the gap. But it would undo the reason for the post: the loading view has to draw before a migration. Making the controller watch application state by itself is a bigger change than this needs. So inside the posted lambda, right after `_didFinishLaunchingWithOptions`, I'll check whether `messageAudioController_` exists and whether the application state is `Active`. If both hold, I call `appDidBecomeActive({})` on it. The null check covers a launch that made no controller. The state check keeps a launch that is not active from acting as if it were. If activation comes later, the normal notice reaches the controller, which by then exists.

The new test starts the application, so the fixture's `TearDown` has to put the platform lifecycle back as it found it. It clears the `Application` delegate and calls `terminate`. Otherwise an active state would leak into the tests that follow.

The test releases the store and mounts the documents directory on a `SmallDisk`, skipping if the mount fails. It confirms a store from an earlier run is there, fills the disk to leave nothing, and queues a message at the service. After `startApplication`, it checks that there is no controller yet while the application is already `Active`. Then it checks that `initialized` is eventually set, that the open error is `kOutOfSpace`, that `ptt/GetMessages` is asked for at least twice, and that the store is still closed. Once the disk is freed, the message must be played and stored as heard, and the disk must not report full up. Last, it stops the background thread and the endless poll and releases the store before the disk unmounts.